Checking for updates should not cost memory in sessions that never check. The update transport calls libcurl directly, so the network and TLS libraries probably come in with the program at load time, even though most sessions never look for an update. The goal is for the transport to load these libraries only when it starts its first transfer, sharing that with the account HTTP client. If the library cannot be loaded or set up, the download should fail with a clear "Could not start a transfer" message instead of breaking anything else. Transfers that do run should behave exactly as they do today.

Today the transport calls libcurl by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. Setup goes through a local `init_curl_once`, a `std::call_once` around `curl_global_init` whose result is thrown away. Handles are owned through a file-local `EasyDeleter`/`Easy` pair. The comment already says setup waits for the first transfer, and `curl_global_init` does run lazily. But because the functions are linked by name, the library and its TLS dependencies are probably mapped at program load anyway. Deferring the init call alone does not keep that memory out of sessions that never update.

The account HTTP transport is moving to a shared `curl::library()` loader, so I want this file on the same one, not a second private `dlopen`. One loader means one load, one global init, and one place that reports why loading failed. It also lets me drop the duplicated deleter. I use `curl::EasyHandle` with a `curl::EasyDeleter` that holds the library pointer, because cleanup now has to go through the loaded function table rather than a linked symbol.

In `download`, I call `curl::library()` first. On failure I return "Could not start a transfer: " plus the loader's error and a full stop. That is better than before, when a failed global init was silently ignored, though I should still check that the loader reports init failures and not only load failures. The existing null check on `easy_init` keeps its plain "Could not start a transfer." message. Everything else becomes a call through `lib`: each setopt, `easy_perform`, the status lookup for `CURLE_HTTP_RETURNED_ERROR`, and `easy_strerror` as the fallback when `error_text` is empty. The error branches and their messages stay as they are.

The `Transfer` struct needs care. Its start hook calls `curl_easy_getinfo` for the content length from inside the write callback, which has no access to `lib`. So `Transfer` gets a `const curl::Library* curl` field, set next to `easy`, `limits` and `sink` before the transfer runs. The `CURLOPT_*` constants, `CURL_ERROR_SIZE` and `curl_off_t` still come from the curl headers. That is fine, since those are compile-time only and probably reach this file through the new header. The setopt wrapper is probably variadic like the real function, so the argument types still matter. The explicit `long` casts on timeouts and low-speed values, and the `curl_off_t` cast for `CURLOPT_MAXFILESIZE_LARGE`, must stay as they are.

Beyond this file, the account transport moves its share and slist deleters onto the library pointer. The build must stop linking libcurl into the program itself, or none of this saves anything. I still need to check the link lines for every target that uses either transport, and whether any other code calls curl directly and would pull it back in.

For tests, I want one that runs a real transfer through the loaded library and checks body delivery, the content length passed to `sink->started`, and the HTTP status message, so behaviour is pinned down as unchanged. I also want one that makes the loader fail and checks that `download` returns the "Could not start a transfer: …" message without crashing. If practical, a process-level check should confirm that the curl library does not appear in the process's mapped objects before the first transfer and does afterwards. That check guards the whole reason for the change.